The test that puts a fifo where the kit file should be is meant to fail rather than hang if startup opens that fifo. Today it can still hang, because it unblocks the start only once. If the fifo is opened again after that, or the single unblock arrives when nothing is waiting to read, the test waits forever. It should keep unblocking until the start finishes.

Right now the watchdog thread polls `started` every 10 ms for up to 3000 ms. If startup has not finished by then and the entry is a fifo, it sets `hadToUnblock` and opens the fifo once for writing with O_NONBLOCK, then exits. That gives exactly one unblock. If startup opens the fifo a second time, for example on a retry or in a later step, nothing wakes it and the test hangs. A non-blocking write open also fails when no reader is waiting yet, so a single attempt can miss a slow start even the first time.

I'll make the watchdog loop run until `started` is set and try the unblock on every roughly 3000 ms boundary, when `waited % 3000 == 2990`. It still only acts when the entry is a fifo and the start has not finished. A failed open returns -1, and closing that is harmless, so repeating the attempt costs nothing. `hadToUnblock` still records that an unblock was needed, which the test's assertion presumably checks. The comment should now say the writer comes every few seconds rather than once after a while.